When the output file is emptied or cut short while a run is writing to it, the results are wrong. This happens with logrotate's copytruncate, or when the same script is started again. The next record lands at the old offset behind a hole of NUL bytes. A CSV header or JSON run record is not written again, and nobody is told. Two runs appending to the same new file can each write a header, or one can lose its records to a file that was removed.

Wanted outcome:
- Records always go to the file's current end, whole.
- A file found empty gets its lead text again.
- A file cut mid-line gets a line end first.
- The user hears once that the file shrank.

Today `OutputTarget::open` opens a file with "w", or with "a" when appending, and records `kept_` from `FileEnd`. Writes are unbuffered, but with "w" they go to the stream's own position. If something truncates the file under the run, the next write still goes to that position and the kernel fills the gap with NUL bytes. Whether a CSV header is due is decided once, in `prepare`, through `startsEmpty_`. That flag is true for a new file, and for an appended one only if its size is 0 at that moment. The flag is never revisited, so an emptied file loses its header for good. `prepare` also removes a file it only created to probe with. With append, a second run that opened that file meanwhile keeps writing into a removed inode.

I'll open every regular file with "a+", so each write goes to the end as it stands at that moment. For a non-append run, I empty the file explicitly with `FileTruncate(stream_, 0)` under `FileLock`, and only then take `kept_`. Seeking to the end before each write under "w" would look simpler, but it still races with another run appending to the same file. The lock around each write is what keeps concurrent runs' records whole. In `prepare`, a probe-created file stays when the run appends. The removal stays for non-append runs.

`startsEmpty()` goes away and is replaced by a lead. `setLead` stores the text a file starts with. `writeLead` writes it, and adopts it as the lead, only if the file is empty right now. That way the second run appending to a fresh file finds the first run's header and adds none.

Before each write, a private `atEnd` compares the current end with `kept_`:
- If the end is smaller, the file shrank. I set `notice_` once, guarded by `shrankSaid_`, with the text "… was emptied or cut short during the run (rotated?); the readings go on at its end". The caller drains it with `takeNotice`.
- If the file is now empty, the lead goes first.
- If it was cut mid-line, `lastByte` shows the last byte isn't a line end, so one is written first. No lead goes in the middle of a file.
- If `FileEnd` fails, the write just proceeds.

Streams such as FIFOs and /dev/stdout are never checked or cut, as before.

`RunSession::begin` must call `setLead` with the JSON run record and replace its header logic with `writeLead`. The notice still has to be surfaced to the user somewhere. The plot loader probably needs to tolerate cut lines anywhere in a file, not only at its end.

A POSIX test should pin down three cases after writing lead "h\n" and "1\n", then resizing and writing "2\n":
- Resized to 0 bytes, the file holds "h\n2\n".
- Resized to 2 bytes, it holds "h\n2\n".
- Resized to 3 bytes, it holds "h\n1\n2\n".

The notice text is exact and appears only after the first shrink. A second emptying writes the lead again ("h\n3\n") without repeating the notice.